On the Main page, a programmer not found at start leaves the user stuck on "Unknown", with no quick way to choose its port. Users also have to rewrite an image by hand each time it is rebuilt. The page should offer a way to the port settings when detection fails. It should show when the image file is being watched. It should also offer writing the image automatically whenever the file changes.

The page header declares the controls the window binds, each created at construction. Today the Device group is a single row: the bold lblDevice label and the Detect button. The Image group is the editable image combo box and the Browse button. Neither group has room for a second line, so I rebuild both as vertical stacks. The existing row stays on top, and a new line goes underneath. I also update the header comment so it describes the new controls.

I add three members. btnPortSettings is hidden by default and shown only while no programmer is found. lblImageWatch is hidden until the image file is actually watched. chbWriteOnImageChange is a plain checkbox in the Image group. I declare them as public pointers next to the existing ones so ConnectMainPage can bind them the same way. The window must still supply the handlers: btnPortSettingsClick and chbWriteOnImageChangeClick. It must also show or hide the button and the label at the right moments. A test should check two things. The button stays hidden until startup detection fails. The checkbox state should trigger a write when the file changes.